Two connection-list dialogs carry identical private copies of the code that builds a toolbar action. That code sets the caption, object name and shortcut with window context, registers the action on the window, and runs the handler under the error guard. Two chooser dialogs likewise each define their own copy of the "does this stored entry answer" test. The duplicates can drift apart. I want a single shared definition for each behaviour, used by every dialog, so that shortcuts, error handling and the test connection stay the same everywhere.

In this dialog a private template, action, creates a QAction parented to the dialog. It sets the object name from a Latin-1 name and sets the key sequence with a WindowShortcut context. It then adds the action to the dialog and connects triggered to a lambda that runs the handler through Guarded(this, handler). The toolbar gets three of these: Új on Insert, Teszt on Ctrl+T, and Bezár on Escape, which calls reject. The other connection dialog has a character-for-character copy of the same template. Both chooser dialogs also carry their own EntryAnswers and kTestConnection in anonymous namespaces, so that logic is duplicated too.

I'll move the action builder into a shared ui header, windowaction.h, as AddWindowAction. Its first argument is the owning widget, because a free function has no implicit this. Each dialog then calls it with this and stops carrying its own template. The alternative would be a common base class over DialogFrame. That ties unrelated dialogs to an extra inheritance layer only to share one helper, so a free function is lighter. The helper probably still needs to be a template, so the handler lambda keeps its type, and it has to keep the guarded connection with the owner as the context object. EntryAnswers moves next to RefuseUnstorableEntry, declared with a comment, and keeps the frm_AdatbazisNyit_teszt connection name and the "Hiba: " prefix.

Both dialogs must include the new header, and both chooser files must drop their local copies. Otherwise the anonymous-namespace versions would sit alongside the shared declaration, and calls would probably become ambiguous. A test should confirm that each action keeps its object name, shortcut and WindowShortcut context, and that it is still reachable on the dialog. It should also confirm that an exception thrown by a handler is still caught by the guard. For EntryAnswers, a test should check that a failing entry returns false and shows the error.